The scope-check test for dot segments and relative paths changes the process's working directory into a fresh temporary folder. It only restores that directory and removes the folder on its last lines. If any earlier assertion fails and aborts the test, the process stays in the wrong directory and the temp folder is left behind. That can confuse later tests. Cleanup should happen however the test ends.

Right now the test calls getcwd into a raw char pointer, asserts it isn't null, then chdirs into a new mkdtemp folder. At the very end it does EXPECT_EQ on chdir back, frees the pointer and rmdirs the folder. gtest's ASSERT_* macros return from the test body early. So the ASSERT_EQ on the chdir into the folder, or any future fatal assertion between it and the end, skips all three cleanup steps. The working directory is process-wide, so later tests in the same binary would run from inside a temp directory. Also, the ASSERT_NE on previous returns before rmdir, so even a getcwd failure leaves the mkdtemp folder behind.

I'll put cleanup into destructors. The getcwd buffer goes into a unique_ptr with std::free as deleter, which needs <memory>. A small local struct holds the directory to return to and the folder that was made. Its destructor chdirs back, reporting ADD_FAILURE if that fails, because a destructor can't use ASSERT. It then rmdirs the folder. I construct it only after previous is known non-null and before chdir into the folder, so it is always armed when cleanup matters. It copies the path into a std::string so destruction order relative to the unique_ptr doesn't matter. The getcwd-null path stays uncovered: ASSERT_NE still returns before the guard exists, so the folder stays behind there. Using scope-exit helpers from elsewhere would need a check for whether one exists. The remaining expectations stay as they are.